Exact odds get slow with many seats holding overlapping ranges. Each seat's search walks every one of its pairs, although most are already blocked by cards taken earlier. Deeper seats should look only at pairs still possible, so many-seat ranges run faster with unchanged results.

Today ExactBoardScorer::Assign loops over all of a place's pairs at every level and skips each one that hits `used`. With four or more seats whose ranges overlap, like JJ+ and AJ+ against QJ and AJ, most of those pairs are dead at the deeper levels, so most of the work goes to rejects. My plan is to keep, per level and place, a compacted list of candidates. Evaluate builds the board-only list. Each choice filters the lists for places two or more levels deeper, and the next level checks the choice itself. The grouped last place keeps counting by values. I prefer this to a better skip test because it removes the scan, not just the check. The buffers are reserved once in the constructor so the hot path does no allocation.

The risk is silently dropping or double-counting deals, so the test needs four seats with overlapping ranges on a turn board with a dead Ac. ExpectMatchesDealByDeal must agree with brute force there. A six-seat benchmark should measure the speed.